The number-lookup window can offer a town code for short numbers only from a selected town entry. Users want to enter their own town code ("Мой код города") once, have it kept in the program's settings, and have it used for short numbers without picking a town each time.

Today the widget keeps only m_townCode, which setTownCode fills from a selected town entry together with its name. m_chkTownCode then offers that code for short numbers, and an empty code offers none. Nothing stores a code the user considers their own, so it is lost between sessions and has to be picked again. I want an editable field, m_edtOwnTownCode, whose edits are handled in edtOwnTownCodeEdited and written to a settings file. The widget should take the path of that file through setSettingsPath rather than hard-coding it. The program's own settings stay the default, and tests or other hosts can point it elsewhere. Setting the path reads the code at once, so the field is filled before the user types.

I also want a button, m_btnAllPlaces, probably to show every place that matches rather than only the selected town. How it fits with the town entry still needs a look. The answer should probably be refreshed after an edit, through refreshAnswer. Edge cases are an empty own code, which should offer nothing just as an empty town code does, and a settings file that is missing. A test should set a temporary path and check that the code is read back. It should also check that an edit is saved and that an empty code offers no prefix.